The main window has no way to keep a setup. The control values, the seed of the current run and the streets are lost when the program closes. I want to save a scenario to a file and open it again later. Opening should restore the controls, seed and streets and then run "new Setup" on them, and the seed should be something I can set myself. A run could then be reproduced exactly and shared, including with the command-line sweep.

At present TForm1 holds its controls as QLineEdit fields reached through FieldEdit, plus sliders and spinners, all mirrored into model_.Controls. Nothing writes them out. There is also no seed field, so every "new Setup" seeds itself from the clock, as I understand it. I will give the header SaveScenarioTo and OpenScenarioFrom, each returning bool so callers and tests can tell whether the operation succeeded. I will add E_seed_ for the seed to use, which falls back to the clock when empty, and Lbl_seed_ to show the current run's seed. Reading and writing go through the shared scenario functions (ScenarioOf, SaveScenario, LoadScenario), so the GUI and the CLI stay in one format.

Opening is the delicate part. A file that is unreadable or has the wrong panel size must change nothing. So I snapshot model_.Controls and SeedField, run the load inside Guarded, and restore the snapshot on failure. Opening also needs a ShowControls helper to push the model's values back into every widget, because the existing connections only run from widget to model. Both paths call CommitWeightEditor first so pending edits are included. Tests should cover a save-then-open round trip, and an invalid file or a panel-size mismatch leaving the controls and seed untouched.